Screen readers get nothing useful from our custom list boxes today. They do not learn which rows exist, which one is current, or where each row is drawn, and they are not told when focus arrives or the current row moves. Blind users cannot follow a list, so lists need to be exposed properly to assistive technology.

The window framework is gaining a hook, NRWindowImplRoot::AccessibleSource(). A window that returns a source answers WM_GETOBJECT for OBJID_CLIENT with an IAccessible built on that source. A window that returns null leaves the message to DefWindowProc. NRListBoxBase does not override the hook, so a list box is still handled by the system and its rows are invisible to a reader. A list has per-row children, a current item and scrolling. That is more than the simple single-object sources used for the rich text pane and the popup dialog, so I'm giving it a dedicated NRListBoxAccessible member, constructed with the list, and returning its address from AccessibleSource().

Children need on-screen locations. I'm adding RowRect(index), which is built from the metrics row height, the scroll offset and m_rowsLeft/m_rowsRight. It is deliberately allowed to fall outside the client area for rows scrolled out of view. The row height is clamped with std::max(1, …) for the y position. SetFocused should notify only on a real gain of focus, not on every call. MakeCurrent notifies after it repaints. A test should check RowRect for scrolled lists, that focus is announced once and not again while focus is kept, and that moving the current row raises a notification.